make-sample can only write one made-up pass today, as a single .kss file and a hex-dump .txt. That is not enough to try out anything that works on a folder of passes, such as a pass list. We want make-sample to also be able to fill a folder with several raw captures. Each capture should be a .kss with receive times and a set number of blocks, and the passes should be spaced a few hours apart, like real ones. The number of captures should be chosen on the command line. Without it, the tool should behave exactly as it does now.

Right now main in make-sample parses --blocks and --seed into a quorvel::SamplePassOptions and a required out_dir into a string. It builds the blocks with MakeSamplePass and writes pass-sample.kss and pass-sample.txt from the same blocks. There is no way to ask for more than one pass, and no receive times, so nothing can stand in for a folder of real captures. The pass listing probably needs exactly that kind of input.

I'll add a --captures option, checked against CLI::Range(1, 100000) like --blocks, with 0 as the default meaning "not asked for". When it is above zero, main takes a separate branch. It creates out_dir with create_directories, using an error_code overload so a failure does not throw. It then calls WriteCaptureFolder, a new helper in capture_folder.h, which gets a CaptureFolderOptions carrying captures, blocks and seed. The timing and file naming of the captures belong in that helper rather than in main, so main stays a thin CLI front and the helper can be tested directly. I reuse options.blocks and options.seed rather than adding per-capture flags, so --blocks now means blocks per capture. Its help text and the out_dir help text should say so, and so should the file's header comment.

If create_directories fails, I ignore its error code and let the writer report the failure. Anything WriteCaptureFolder throws is caught, printed as "make-sample: ..." on stderr, and the tool returns 1. On success it prints how many paths came back, the block count and the folder, then returns before the single-pass code runs, so that path is unchanged. A test should pin down that N captures give N files, each with B blocks and receive times a few hours apart. It should also check that the same seed gives the same output, and that leaving out --captures still writes the two pass-sample files.